When records are inserted into the middle of a session list, such as scans or bookings restored by undo or pasted, the table models have no way to show them in their list position. Tables should show such records in list order and allow a row to be moved. This should also stay fast when thousands of records arrive at once.

Today the base record table model can only remove rows with RemoveRecords or append one with AppendRecord, and it can look up a row with RowOf. A session that emits RecordsInserted for scans or bookings placed mid-list has nothing the subclasses can call, so a model would probably have to append at the end or rebuild fully. I am adding InsertRecords(records, list). It walks the session list and places each fresh record behind the row of the nearest earlier entry the model already shows. This keeps filtered views, such as valid-only scans or the current booking view, in list order without the model knowing their filter. I use a stable sort on the target rows so that records sharing a slot keep list order.

Above 32 insertions I reset the model, because per-row begin/endInsertRows would cost thousands of view updates. RemoveRecords gets the same treatment above 32 runs. MoveRecord works on a row index counted before the move. Moving onto the row itself or the next row is a no-op that still returns true. It clamps the target and returns false for an unknown record. Tests should cover records interleaved into a filtered view, records at the head of the list, both sides of the 32 threshold, and the move edge cases.